Date fields across the app (payslips, employee records and history, accounting export range) only accept dates through the section-by-section editor and the calendar. Users want to type a date straight in, such as "31032026", "31/03/2026", "31.03.2026" or "31-03-2026". A typed text that is not a date should be refused with a message, and the field should show its previous date again.

Today every date field is a plain QDateEdit with the "dd/MM/yyyy" format and the calendar popup, set up again in each place. Its validator works section by section, so typing "31032026" fills sections unpredictably and separators like "." or "-" are rejected. I want one subclass in this widgets header that holds the format and popup settings and adds a typing mode. The first digit or separator selects the whole text and starts free typing. While typing, validate() only admits digits, "/" and spaces as Intermediate, and "." and "-" become "/". The typed text is taken at once when it is a full date, or when the user presses Enter, leaves the field or presses Up, Down, Page Up or Page Down. I override the validator rather than use an input mask because the user must be able to type either form and a mask would fix one.

commitTyped() has to parse the text and check it against minimumDate/maximumDate. When the text is refused, it resets the field with setDate(date()) and emits refused() with the message. Text erased to nothing is given up quietly. Escape restores the date shown. focusNextPrevChild must commit the text so that Tab does not leave it half-typed. Callers connect refused() to their own message routes. The payslip page's Enter handler has to call commitTyped() first and stop if it fails. Tests should cover both typed forms, an invalid date being refused and reverted, erasing to nothing, and Up/Down stepping from the typed date.